Whether AVX2 rows are reported as supported should depend on the processor the program runs on. A wrong answer either selects code the CPU cannot execute or leaves a capable machine on the slower SSE2 path. SSE2 rows should still always count as supported.

Today the only check on row-level support sits inside the test that sets levels. It asserts that Sse2 is supported, then reads RowLevelSupported(Avx2) into `wide` and branches on it. Nothing ever checks that `wide` is right. If the Avx2 answer is wrong, SetRowLevel could accept a level the machine cannot run, and that test would still pass. I need to look at how the Avx2 answer is computed now. My guess is that it follows how the code was built rather than what the running processor offers.

I plan to base the answer on a runtime query, __builtin_cpu_init followed by __builtin_cpu_supports("avx2"). A hand-written cpuid probe would be another option, but the builtins are simpler and match what the test checks. I still need to check whether the builtin also confirms the OS saves the AVX register state. A new test should pin the Avx2 answer to exactly what __builtin_cpu_supports reports, in both directions, and keep Sse2 always supported. The Sse2 assertion moves from the set-level test into that new test.